The sensor-range and clock-alarm warning dialogs each carry their own identical code for building the channel grid and for showing the repeat, idle and log-alarm values. That duplication should go: both dialogs should share one way of doing these things so they can't drift apart, with no visible change in behaviour.

Today TFormSensorRange and TFormClockAlarm each declare a private Caption/Width column struct. Each builds a QTableWidget by hand: it sets the object name, adds a header item and width per column, hides the vertical header and picks single selection. Each then copies the three pointers out of the TWarningFields that AddWarningFields returns into FRepeat, FIdle and FLogAlarm, and fills them with the same three setText/setChecked calls in InitSession. The shared warning-form header already holds the strip, cell and button helpers, so I'll add the column type, a grid factory taking a std::span of columns, and a function that shows the three field values there. Each form then stores a whole TWarningFields as FFields.

A span lets each form keep its constexpr column array and pass it straight in. The column count comes from the span's size. The object names "RangeGrid" and "AlarmGrid" are passed through unchanged, so tests or code that find the grid by name should still work. FormOfControls and FocusRefusedEntry switch to FFields members. The dialog headers must include the shared header to hold TWarningFields by value. A test should check that both grids keep their captions, widths, name, hidden row headers and single selection, and that InitSession still fills the repeat, idle and log-alarm controls.